The draw window has no way to be opened on one particular draw. When some other part of the program wants to point the user at a specific draw, for example a draw that a grid just won on, the window cannot switch to that draw's game, bring its list up to date and put the cursor on that draw's row. The user then has to find it by hand. This should work even if the list is sorted, or if the draw was stored after the list was read. If the draw no longer exists, the window should stay as it is.

Right now the draw form's timer handler, Timer1Timer, rereads the list, restores the chosen game, refreshes the draw count and reports the current record. Nothing in that path can target a given reference. I want an entry point that takes a draw reference and runs through that same refresh, so a draw stored since the last read shows up. It should then select that draw. Rather than build a second refresh path, I'll keep the reference as pending and call Timer1Timer. After the game choice is restored, the pending reference is consumed once. That way the count label and the current-draw notification follow from the selection.

To select, I first ask the display whether the reference already has a record. If it does not, I look the draw up in the stored draws. If it is missing, or its type falls outside the catalogue's game count, I return and leave the list untouched. Otherwise I set the game combo to the draw's type and run the usual change handler. After that I set the grid's current record to the one the display maps the reference to. Going by record rather than by row position matters: when the grid is sorted, the visible row differs from the record index.

The test should cover three cases. First, a draw of an unlisted game stored after loading: the combo moves to it, the count reads 1, and the current record holds that reference. Second, a draw already in a sorted "all games" list: the combo index stays, the row is the one the sort puts it on, and evaluating from there gives the expected winnings. Third, an unknown reference: neither the combo nor the row moves.